The capture window's brightness measurement still walks the panel up one step at a time, even though the unattended flat runner can now search faster and start from trained steps. The window should do the same, using the method the user picks. Its trained entries must be keyed by panel frequency exactly as the runner keys them, so both share one table.

The window-side FlatCapture is moving to the shared brightness search. It needs two things from its host that this Form1 adapter does not yet provide: the search method chosen on the form, and the panel drive frequency for the trained-table key. Today the adapter only offers driveFrequencyHz(). That returns an optional, built by scaling panelStatus().frequency by protocol::kFrequencyUnitHz. The status probably reports frequencyHz directly now, so the scaling and the protocol include can go. It is unclear whether <cmath> is needed here, so I will check that.

I will replace driveFrequencyHz() with panelFrequency(), which returns a plain int with 0 when no frequency is reported. The runner builds its TrainedKey with frequencyOrNone().value_or(0), so using 0 as the "unknown" value keeps the keys from the window and the runner identical. searchMethod() simply forwards m_form.searchMethod(). I still need to check for any remaining callers of driveFrequencyHz() and update the CaptureHost interface and its test fakes. A test should pin down two things: a missing frequency maps to 0, and the form's selected method reaches the search.